Making an AES-encrypted copy of a PDF is slower than it should be. Every string and stream gets its own key setup, and every buffer is copied on the way in and out. I want AES crypting to cost little more than the cipher itself, with each string and stream still starting with its own fresh IV.

Today `CryptBytes` handles AESV2/AESV3 on a whole `std::string`. Encryption builds a new string from `AESEncryptCBC` with a random IV. Decryption first returns early on empty input, then decrypts into a temporary that replaces `bytes`. Underneath, each call creates a fresh `EVP_CIPHER_CTX` and sets the key up again. A copy uses very few keys, so that setup probably costs more than the crypting. Callers holding data as a pointer and size must also copy it into a string first.

I will declare an AES entry point that takes a `data`/`size` span and writes into a caller's `out`, and make `CryptBytes` delegate to it. Non-AES methods simply assign the bytes to `out` and reuse `CryptBytes`. Decrypting an empty span clears `out`. Caching a per-thread context keyed on cipher, direction and key must never reuse an IV. A test should check that every string and stream in AES-128 and AES-256 copies begins with a distinct 16-byte IV. The cipher file needs pointer-based `AESEncryptCBC`/`AESDecryptCBC` overloads.